When tokens are added so that they are reachable, their ids collide with how the client numbers added tokens. The client numbers added tokens that are not model tokens itself, counting up from the model's size. New model tokens therefore have to sit right after the model, with the added tokens shifted up behind them. Asking to add a token that is already an added token should report it reachable and build nothing.

Right now `add_tokens_reachable` hands out new ids for the built tokens, but the file's added-token entries keep whatever ids they had. The client ignores those ids for anything outside the model and numbers them itself from the model's size up. Take a model of "a" and "b" with "<s>" at 2 and "<pad>" at 3. Adding "ab" and "aba" must give those two ids 2 and 3. "<s>" and "<pad>" then move to 4 and 5, and a duplicate "<s>" entry must also get 4, because the same content keeps the same id. I plan to do this only when the model's ids were dense, 0 to n - 1, since only then does "right after the model" mean a single place. I'll record the model's size and density before building. Then I'll set new ids in the order the tokens were made, renumber the outside entries in entry order, and reset the editor's ids so that `allocate_id` continues after them.

Separately, `Addition::add` should treat added tokens and byte tokens as matched whole, before the merges. It returns one piece and builds nothing. The test should check all of this: the ids 2 and 3, the entry ids 4, 5, 4, the empty build list for "<s>", and `allocate_id` giving 6.